Frmmain carries the whole command row on its own public surface: the button click handlers, the template and music dialogs, the open-job wiring and the template reader's services. The main window class is crowded and these are hard to follow or test as a group. Gather them behind one command object that the window hands out. Callers that wire the open jobs or fetch the reader services should reach them through it, with no change in behaviour.

In this file, Shared's constructor takes its services from w.readerServices(), and wireJobs calls window.wireOpenJobs with AlbumSettings().maxLongValueBytes(). Both members are leaving Frmmain for MainCommands. Frmmain now only offers commands() to reach that object, so these two calls have to go through window.commands(). The arguments stay the same. I am not adding forwarding methods on Frmmain, because that would keep the clutter this move is meant to remove. MainCommands::readerServices still creates WindowReaderServices lazily and caches it, so Shared and the open jobs still share one instance, as they did when Frmmain held it. OpenJobs now receives those services from its caller instead of fetching them itself.

Other callers need the same edit: the one-off tool in main, which wires with 64u << 20, and the commands test fixture. Any other caller of the removed Frmmain members probably needs a look too. Tests should confirm that opening a template and an SWF still works after wiring through commands(). The new test that presses commands while another command's file dialog is up should check that those presses start nothing.